The Qt file pickers ignore two settings that callers rely on. Every save picker lets Qt ask before overwriting, even where the program only records a name and checks again before writing. For example, naming the results file in the main window asks needlessly, while Save Session As should ask. Every open picker insists on an existing file, even when a caller wants to allow a new name. Also, a default extension given as "*.csv" ends up as a literal "*.csv" suffix. The pickers should honour the overwrite prompt and must-exist choices, and should accept "csv", ".csv" or "*.csv" as the same extension.

Today the anonymous-namespace SetUp helper handles the title, start folder, filters, default extension and proposed name. PickOpenFile hard-codes AcceptOpen with ExistingFile. PickSaveFile hard-codes AcceptSave with AnyFile and leaves Qt's overwrite confirmation at its default. The settings struct is getting overwritePrompt and mustExist, both defaulting to true, and TOpenDialog will fill them in. If the Qt side never reads them, the settings have no effect. The extension handling strips only a single leading dot, so "*.csv" turns into the suffix "*.csv".

I want one place that owns the whole setup, including accept mode and file mode, so a test can build a QFileDialog and check it without running it modally. So I am turning the helper into a public static SetUpFileDialog with a save flag. Both pickers become thin callers of it. The file mode is AnyFile for a save picker, or for an open picker when mustExist is false; otherwise it is ExistingFile. DontConfirmOverwrite is set unless this is a save and overwritePrompt is true, so an open picker never carries a confirmation. I also set DontUseNativeDialog here, which probably keeps the options consistent across desktops and lets tests inspect the widget.

For the extension I strip either "*." or a leading "." using string_view prefixes. TOpenDialog::SetDefaultExt normalises the same way, but the Qt layer should not trust its callers. An empty extension now reaches setDefaultSuffix as an empty string, which clears the suffix; that matches the old behaviour of not setting one. Only the first "*." goes, so "*.results.txt" keeps "results.txt".

Tests should pin down the mode and confirmation for these combinations: open with mustExist, open without it, save with the prompt, save without it, and a save with mustExist set that still gets AnyFile. They should also check that a "*.csv" default yields the suffix "csv". In the main window, naming the results file should not confirm an overwrite, while Save Session As should. The callers behind those two actions probably still need a look to make sure each sets the prompt it wants.